Today COM1..COM4 can only be pointed at a real device on non-Windows systems by setting the TAVELIN_COMn environment variable; otherwise they open /dev/ttySn-1, and on Windows COMn is always COMn itself. An operator with a USB adapter has to edit the environment, and the adapter's ttyUSBn name changes when it is replugged. I want the device for each COM name to be choosable in the settings dialog (設定), with the variable still taking precedence. Start-up output and --help should show which device each port uses and why. Open-failure messages should point to where the device was set.

Right now PortDeviceName(commPort) is the only mapping from a COM number to a device. On Windows it returns the device-namespace form of COMn. Elsewhere it takes the value of TAVELIN_COMn when that is set and non-empty, and otherwise /dev/ttyS(n-1). Nothing records why a given device was picked. That is why PortOpenFailureText can only ever give one hint, "TAVELIN_COMn names the device COMn opens", even when the operator never touched the variable.

I plan to pass the dialog's settings::DeviceChoices into the resolver and have it return both the path and a source: Environment, Chosen or Default. On non-Windows systems the variable still wins. A test rig or wrapper script that sets it must not be overruled by something picked in the dialog long ago. After that comes the chosen device, then ttyS. On Windows a chosen name such as COM7 gets the \\.\ prefix so that COM10 and above also open, and a name that already starts with \\ is left as it is. TAVELIN_COMn keeps no meaning on Windows, as it has none today. PortDeviceName stays as a thin inline wrapper, so callers only gain the choices argument. DeviceSourceText turns a source into a short phrase, "TAVELIN_COM1", "chosen in 設定" or "default". PortDeviceTable uses it to print one line per COM name for the batch start line and --help.

ttyUSBn numbering is not stable across replugs, so the dialog should probably store the /dev/serial/by-id name. StableDeviceName canonicalises the device and looks in that directory for an entry that resolves to the same file. An adapter with several interfaces has several such entries, so I take the smallest name to get the same one every time. If the device cannot be canonicalised, or no entry matches, the device comes back unchanged. The directory is a parameter so tests can pass their own.

PortOpenFailureText and PortFailureLine need the source or the choices passed in. For a missing device the hint then depends on the source. Environment gives the old variable sentence. Chosen says the device was chosen in 設定 (通信条件). Default suggests choosing a device there or setting TAVELIN_COMn. Every caller of these functions and of PortDeviceName has to pass the new arguments; the dialog and batch code probably need a look for that.

Tests should pin down each message wording, the Windows prefixing of both bare and already-prefixed names, the variable overriding a choice, and that a chosen device is what the port actually opens.